The tests for the event viewer still reach into the main window's widgets as if they were public members, and they find the viewer through a global window pointer, DlgAlarm. The rest of the UI tests now reach the main window's controls through its UI part and look open dialogs up by name instead of through globals. This file should do the same, while still covering everything it covers today: the viewer opens from the tree and the button, is not modal, is reused rather than duplicated, and is gone once closed or released.

Today the fixture selects the first child of the first top-level item in w->RapTree, clicks w->BtnAlarm and takes the viewer from the global DlgAlarm. TheButtonOpensAndClosesTheViewer uses that same global to check that mZdarzenia reuses the open viewer, and that the pointer is null after ButtonZmk or a second BtnAlarm click, once deferred deletes have run. The sibling tests already use uiOf(w) for controls such as mPokaz, RapTree and LabErrTree, and liveWindow<TDlgMode>("DlgMode") where they used to read DlgMode. This file probably still depends on the old globals and public members, so it needs to be moved over the same way.

I'll use uiOf(w) for RapTree, BtnAlarm and mZdarzenia, and liveWindow<TDlgAlarm>("DlgAlarm") wherever DlgAlarm was read. Keeping one global per dialog alive only for the tests would defeat the point. Caching the looked-up pointer in the fixture would also be wrong. The test depends on a fresh lookup each time: to see that a second trigger gives back the same object, and that after close and DeferredDelete nothing with that name is left. So every check does its own liveWindow call and compares the result with `viewer` or with nullptr.

The edge case is timing. The lookup probably finds live windows by object name, so a viewer that is only scheduled for deletion might still be found. The existing sendPostedEvents(nullptr, QEvent::DeferredDelete) calls stay before each null check for that reason. The test still has to show four things: the button stays checked while the viewer is open, reopening does not create a second viewer, the close button unchecks BtnAlarm, and releasing the button removes the viewer. The viewer's own members, such as ButtonZmk, are still reached directly through `viewer`.